The texture-loading tests build their PNG fixtures by calling stb_image_write inline. Other tests of the convert command, such as those for --no-pictures and for a --texture whose picture is missing, probably need the same PNG bytes. Encoding should live in one shared place so every test produces identical fixtures.

Today the Png template in this test file turns an rgba callback into a flat RGBA pixel vector. It then encodes that vector itself through stbi_write_png_to_func, with a lambda that appends into a std::string, 4 channels and a stride of width * 4. That ties this file to the stb_image_write header. New tests of convert's picture handling will want the same bytes, and copying the lambda into each one invites drift. I would rather keep the pixel-building loop here and hand the vector to a shared PngBytes(width, height, pixels) helper. Then the stb include goes away from this file.

The helper has to keep the same encoding: four channels, rows packed at width * 4. If it does, every existing fixture comes out byte-for-byte the same, and the current tests stay meaningful without edits.

Tests elsewhere still need a look. A name given with --texture whose picture is missing now keeps its texture without any warning. Anything that expects the old "(--texture) is not in" message must change. New cases should pin two things. First, that the mesh keeps its texture name in that situation. Second, that --no-pictures produces no picture line at all.